On a large table, jumping to a row by a search is slow because the table counts every row before it to find its place. Only then can it show the row, and it does this again after each change to the data. Browsing should stay quick on big tables that have no link or filter. The row's place may be approximate at first. It should become exact once reading reaches the first or last row. The current row and scroll position must stay on the same record when the place is corrected. Small tables should keep exact places.

Today the table reads pages forwards only, from the last row held. To place a row reached by a search it calls countBefore with the order's values and the row id. That is a count over everything before the row, and on a large table it dominates the search. Pages are also only appended, so scrolling upwards from a lone row has nothing to read from. Counts and places are kept until the data changes, so every change brings a full recount.

My plan is to estimate a row's place from a sample of about 64 rows spread over the table in the current order. I compare the order's values with empty values first and numbers treated as numbers. I estimate only when the table has no link or filter and is larger than 4096 rows. Below that size, counting stays cheap and exact. I need to read backwards too, which means prepending rows to a run and reading a short page of 16 rows from a lone row. When a page reaches the first or last row, the true places are known. At that point all runs shift by the difference and the Dataset is told, so its current, saved and insertion rows follow their records.

There are several edge cases. An estimated run must stay inside the counted rows once a count exists. When estimates are in force, hasRow cannot trust the count next to the held rows. The sample must be dropped when the order changes, and the estimated flag must be cleared when the cache is forgotten. If the current row's place is lost, it has to become unplaced rather than point at the wrong record. Tests should pin down several things: a search on a large table lands on the right record without a full count, and reaching either end corrects the places. moveBy and scrollTo after a correction must land on the intended row, and small tables must report exact places.